Several test fixtures each build the main window against the registry stub in the same three steps: construct the form, point it at the stub's address and credentials, and make an unexpected program end fail the test. They also copy the same loop that turns the stub's recorded requests into "METHOD target" strings. The spawned-executable tests likewise repeat a block that writes a temporary config and sets up an isolated environment. This setup should live in one place, so that each test states only what makes it different and the suites cannot drift apart.

In the patient lookup fixture, init constructs TForm_KSN_Vodav19, calls SetRegistrySettings with the stub's BaseAddress, User and Password, and installs a SetProcessEnd that QFAILs. Targets() loops over m_stub->Requests() and joins method and target with a space. The doctor lookup and save fixtures are copied line for line. The version check fixture builds the form the same way but installs its own SetProcessEnd that records "end". So I want one shared support helper that returns the configured window, plus one that returns the request targets.

The helper sets the failing process-end handler by default. The version check then overrides it after the call, and that works only if the later SetProcessEnd replaces the earlier handler. I still need to check that. The save test's SetComputerNameQuery keeps running after the helper as it does now. For the executable tests, the temporary config, the offscreen, XDG_CONFIG_HOME and DBus environment, and the start all go into one isolated-program helper that exposes the QProcess. Its lifetime has to cover the whole test, because the temporary directory must outlive the process. The existing assertions on targets, exit status and timing should pass unchanged, and that shows the behaviour is preserved.